A grid fine enough to hold around a million nodes is filled and fitted. Its calculation then runs out of memory part way through setting up the equations, or is killed, and gives no clear message. The run should fail at once with "Not enough memory" before the calculation starts, write no results, and leave ordinary models unaffected.

Right now CalculateCycles fixes calc.nodeCount from the grid, prepares zones when they are used, and goes straight into SetUpEquationSystem. Nothing checks whether the matrix, its factor, the solver vectors and the result arrays will fit. The colour mesh already has a check of this kind, but the grid does not. I want to check at the last point where the node count is final, which is after PrepareZones, since that can probably change nodeCount. If the estimate is over the limit I throw EngineError::Memory, so the driver reports "Not enough memory" the same way it does for the mesh. The estimate is a flat per-node allowance of 256 bytes, an upper bound taken from peak use, compared against platform::AvailableMemory(). I do the product in 64 bits so a large count cannot overflow.

The driver test should pin both refusals under a 250 MB address-space limit. The case with about a million nodes must report "Fit grid..." and never reach "Calculation:", and it must write no result. The example model itself must still calculate under the same limit, which shows the bound is not set too tight.